Checking or repairing targets against a live served tree gives wrong answers while the server is working. Upload temporaries and excluded or temporary names count as differences. Files uploaded or deleted by the server's replication mid-run appear as extras or failures. A copy taken while a file is being written can mix two versions and still count as repaired. A read-only target fails once per entry instead of once. Progress is only a coarse tally with no fraction done, and the report lacks counts of copied, made and deleted entries. Results should reflect the served tree's real state.

Today sync_directory lists the served folder first and then each target, and compares everything it gets. Nothing is filtered: the WebDAV module's in-flight upload names (the ".davfs.tmp" prefix), temporary names and anything matching options_.excludes all become differences. Because the served tree is listed before the targets, a file the server replicates in the gap between the two listings can look like an extra. extra() acts on the old listing however long ago it was taken. copy() trusts a successful copy_file outright. So a file written during the copy counts as repaired even though the target may hold a torn mix of two versions.

For filtering I want two predicates. skipped_in_target covers temporary names and exclusion patterns, and skipped_served adds the upload prefix, since those names exist only on the served side. I drop matching entries right after each listing, and run_paths stops walking a path at a skipped segment. I also swap the listing order so the targets are read before the served folder. Anything replication adds in between is then already in the served listing and cannot be taken for an extra. extra() still looks again at both sides right before it reports or deletes, because the walk since the listing may be long. remove() treats a failed delete of something that has since vanished as done.

Change detection is the main design choice. Comparing size and mtime before and after is not enough, because mtime can be set by anyone. Instead I record device, inode and ctime in entry and compare them with same_version. A rename-replace changes the inode and a write changes ctime. ctime is stamped from the coarse clock, so two writes in one tick leave the same value. A before/after match is only trusted if the file's ctime is earlier than the coarse time taken when the copy began. Otherwise I sleep briefly and copy again, up to copy_attempts times, then leave it as a difference with a note in the detail. If the entry vanished or changed kind, the copy is removed when the served file is missing, the entry counts as skipped, and copy returns "gone" so visit() does not note it at all. A failed copy still fails with 22005 and now uses d.path.

A repair into a read-only target would fail at every entry. So when options_.apply is set, open_roots probes the target root and marks it unreachable and unwritable with one message. probe_writable tries an O_TMPFILE and falls back to faccessat where unnamed files are unsupported. The unreachable-target failure row is pushed straight onto r.failures instead of going through fail(). The summary already tells people about it, and fail() probably does more than record the row, which still needs a check.

Progress becomes a fraction. A stack of positions_, one per directory level with index and count, lets done() split each parent's share evenly among its entries. run_paths pushes one level for the wanted paths. on_progress gains the fraction and gets 1.0 at the end. tick() fires every 32 ticks instead of 512, and each finished copy ticks too. The report gains made, deleted and copied counts, plus partial and paths for path runs. Observers and every on_progress implementation must follow the new signature, and there is a new on_copied hook.

Tests should pin these down. Upload temporaries and excluded names must produce no difference on either side. A file created on the served side and in the target between listings must not be reported as an extra. A file rewritten during the copy must end up recopied or left with the "changed while copied" note, never counted as repaired. A file deleted mid-copy must leave no copy behind and count as skipped. A read-only target must give exactly one failure row. The progress fraction must rise monotonically to 1.0.